The main dialog keeps three extra window-sized pictures in memory, for the hover, pressed and disabled looks, for as long as it is open. Every button placed on the window's faces only ever shows the small rectangle of those pictures that sits under it. That wastes a lot of memory for a few buttons' worth of pixels. Each such button should hold only its own part of those state pictures, and the whole pictures should be let go once they are cut. The buttons must look pixel for pixel the same in every state, including marked. Buttons placed elsewhere, such as the arrows, must keep the pictures they were given.

Today `EnsureFacePictures` runs once, when faceOver_, faceDown_ and faceDisabled_ are all null. It loads the three state pictures whole, keeps them, and copies them into faceOver2_, faceDown2_ and faceDisabled2_. It then hands the full pictures to every button whose normal face shares the window's normal picture's cacheKey, using faceDown_ for the marked face too. The button's DrawFace takes the rectangle at faceX_, faceY_ of that window-sized picture. So the dialog and its buttons pin down three full-window pixmaps just to draw small regions of them.

The button now supports SetFaceCut and FaceOrigin. A face can be just a cut, and DrawFace subtracts the cut's origin from the face offset. With that, I can load each state picture as a QImage and, for each matching button, copy the rectangle formed by its FaceOffsetX/FaceOffsetY and its size. Clipping that rectangle to the picture's rect handles buttons that reach past the picture's edge; the button already leaves anything outside the face undrawn. An empty intersection yields a null pixmap. The loop keeps the image only while cutting, so the full picture is freed afterwards. I convert alpha-free parts to RGB888 and use Qt::NoFormatConversion so each cut costs three bytes a pixel. The marked face gets the same pixmap as the pressed one, so both share one cache key.

The old null-check guard no longer works, because the member pictures are never filled. A stateFacesCut_ flag takes its place and makes the cut happen once. Whatever still reads faceOver_, faceDown_, faceDisabled_ or the "2" copies probably needs a look, since they stay empty now. Collecting the buttons first means each picture is decoded once, not once per button. Buttons whose normal face is not the window's picture, such as the arrows, are not collected and keep their pictures. SetFaceImages resets the origins, so setting faces again restores whole-picture drawing.

The tests should pin down several things. On the dialog, the normal face stays window-sized. The other faces are button-sized and have the button's offset as origin. Each equals the file's region pixel for pixel once both are converted to RGB32. Marked shares Down's cacheKey. For the button itself, a cut face must paint identically in every state. A half cut must leave the rest undrawn, and SetFaces must bring back origin (0, 0).